Today the person editor inherits from the main window's frame. Because of that it can reach anything in the window, and the frame and editor state are mixed together. The editor should become a separate object owned by the window. It should see the rest of the window only through a narrow port, so its dependencies are explicit and it can be reasoned about alone. The date-field tests must keep working once it has moved.

Right now PersonEditor derives from MainFrame. The frame holds currentPerson and undoReplaying, and it reaches the editor through hooks such as bindEditorEvents. Tests call the editor's operations straight on the window: hl().showPersonOfStep(jan), hl().sortPersonList(), hl().fillGroupsCombo(""). I'm turning the editor into its own PersonEditor. It is built from a PersonEditorPort and the ThlavniForm layout, it answers the frame through PersonEditorPart, and it owns the shown person and the replay flags. I'm doing it this way rather than keeping the inheritance and only trimming hooks, because inheritance lets the editor touch every frame member. The port makes each dependency visible. It also matches how the reports and GEDCOM commands already hang off the window.

So every test that drives the editor has to go through hl().editor. In this test file, the fixture setup, the birth-year sorting test and the death-before-birth test now call editor.showPersonOfStep, and the sorting test also calls editor.sortPersonList. Window-level calls like enableControls, personList.fill and personList.add stay on hl(). The family and editor fixtures need the same treatment. The assertions themselves stay the same, so the tests keep pinning the current behaviour: a reset birth year re-sorts the list, and a death year typed before the birth year is dropped with a single message. This is a relocation check, not new coverage.